The benchmark suite is spread over separate executables (ostrel_bench, ostrel_trust, ostrel_fastbench), each with its own parser and its own handling of where tftpd-hpa and the other reference programs live. Users have to remember several binaries, and options like --tftpd are parsed slightly differently in each. I want one executable, ostrel_bench, with modes such as `ostrel_bench plain`, `ostrel_bench trust` and `ostrel_bench fast`. Program-path options should behave the same in every mode, and each mode's usage text should show the new invocation.

Today the robustness options file keeps its per-option parser, ParseValue, in an anonymous namespace. TrustOptions::Parse wraps it by calling CommandLine::Parse<TrustOptions> with that function. The parser handles --tftpd itself and stores the value in tftpdBinary. The plain benchmark's options do the same for --tftp and --tftpd, so every tool owns its own copy of the program paths and its own entry point.

To run everything from one front end, I make ParseValue a public static member of TrustOptions and drop the Parse wrapper. Whatever dispatches on the subcommand can then call CommandLine::Parse with the right options type and its ParseValue. That keeps the shared argv loop, help handling and error reporting in one place, instead of a Parse per mode that only forwards. The tftpdBinary field gives way to a shared programs member, so --tftpd no longer belongs in this parser. It probably goes to common handling that fills the shared program paths before the mode's ParseValue is consulted. I still need to check that something actually accepts --tftpd for trust, because Usage keeps advertising it. Usage now reads "ostrel_bench trust". I move the end of the anonymous namespace above ParseValue so that helpers like ParseParts and ParseNumber stay local. The plain and fast options get the same treatment.

A test should pin down a few things. `ostrel_bench trust --tftpd PATH` still sets the server path. --seed, --delay and --only parse as before. An unknown option still fails with "unknown option" followed by its name. --help still yields empty error text and the updated usage.